The test sources have drifted from the project's formatting rules. Some continuation lines are indented by hand and do not line up, wrapped initializers break where the formatter wouldn't, and trailing comments are spaced unevenly. The tests should match what the formatter produces, so that later diffs show only real changes.

In the PatchSelectorHubTest rename test, the continuation line with the expected name bytes 'B', 'a', 's', 's' and the padding spaces is indented two columns further than the formatter puts it. So it doesn't line up with the opening bytes call above it. Nothing about the bytes is wrong. The expected message is identical and the checks on nameLabel showing "Bass*" and on editBufferModified stay as they are. This is purely about layout.

I'll fix the layout by running the formatter rather than adjusting columns by hand, because the same drift shows up across the other test files. Those files have wrapped frame initializers that the formatter joins onto one line, a lambda brace it moves up, and trailing comments it realigns. Editing by hand would just drift again. No test behaviour changes, so the suite should still build and pass unchanged, and that is what I'll check afterwards.